When a stop rule is met, the status line's handling of it (disarming the rule, keeping the progress text that explains why logging stopped, and asking for logging to stop) is written out twice. The two copies can drift apart. One shared path is wanted so both cases behave identically.

StatusLine reacts to a met stop rule in two places. fixStored returns early unless the rule is armed, is of Kind::Fixes and followRule says it is met. Otherwise it clears m_ruleArmed, copies m_progress.text into m_stoppedBy and emits stopRuleMet. followState, while logging, does the same three steps when m_ruleArmed and followRule hold. Only the copy in followState carries the note that emitting the signal stops logging, which in turn shows the state. I pull the three steps into one private member, declared in the header next to followRule, and keep that note with it. fixStored then becomes a single positive condition that calls it.

The order of the condition has to stay as it is. m_ruleArmed and the Kind check must come before followRule, because followRule measures progress and should run only when the rule is armed and counts fixes. The Form1 side gets a matching cleanup: setting the rule on both widgets goes through one helper. A test should check that either path disarms the rule, records the progress text and emits stopRuleMet exactly once.